The UDP transport reaches straight into its socket base class's internal state: the ready flag, the agent and local addresses, the socket handle and the last-error field. That couples the two classes tightly, so the socket cannot change how it keeps its own state without breaking the transport. I want the socket to own that state and the transport to use only a narrow interface. Resolving the host, binding, sending and receiving must behave exactly as they do today.

Today UdpTransport::send and receive test ready_ directly, and send passes agentAddress_. resolveAndBind writes the parsed or looked-up IPv4 address into agentAddress_.sin_addr as it goes, and sets lastError_ on a failed lookup. It then fills in localAddress_ with AF_INET, INADDR_ANY and port 0, calls platform::bindSocket on socketHandle_, and on success sets ready_. The binding part is purely socket work, so I'm moving it into UdpSocket as one bind-to-any-local-address step, with the bind-failure handling through recordLastError kept the same. The transport will read readiness and the agent address through accessors and report errors through a record call. Other UdpSocket users probably need a look too, in case they also touch these members.

Resolution will now build a local in_addr and hand it to the socket only once it is known to be good. That means a failed gethostbyname or a failed takeIpv4Address can't leave the stored agent address partly written. I'm keeping the existing INADDR_NONE check, so a literal that inet_addr rejects still falls through to a name lookup. Tests should pin down several things. send returns 0 and receive returns nullptr when the socket isn't ready. A failed lookup records the lookup error and leaves the socket not ready. An entry with no 4-octet address records kNoAddress. A numeric host resolves without a lookup and ends up bound and ready.